Two of the long-text tests for TTextRows each carry their own copy of the same two pieces of code. One copy scatters characters outside Latin through the test text at a fixed spacing. The other checks that every pen position equals the running sum of the advances before it, with line breaks taking no advance when lines are on. The two copies can drift apart without anyone noticing, and reading either test means getting through a loop that hides what the test claims. I want each piece written once, and both tests to check exactly what they check today, with a clear message on failure.

Today LongRowsPlaceEveryCharacterAtTheSumOfTheAdvancesBefore and LongWrappedTextsBreakWhereTheRuleTakenUnitByUnitBreaks both copy Text into Chars. Then, when Case.OtherEvery is positive, they overwrite every OtherEvery-th unit with char16_t(0x100 + I % 50). After laying the text out, both walk Pos from 0 through Chars.size() inclusive. At each step they assert that Rows.X(Pos) equals a running Sum, then add double(float(Case.Measure(Chars[Pos]))). The wrapped test skips that addition for a newline when Lines is on. The row test never skips it, and it then compares Sum against Rows.WidestRow().

The first helper is simple. I'll write a free function that takes the text by value along with Every and returns the altered copy. A value of 0, or anything not positive, leaves the text as it is, just as the old loop condition did. Because the result is returned, both call sites can hold Chars as const, which they never modify after this step anyway.

The second helper needs more thought because it has to fail the test. ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void. A void helper with a Sum out-parameter would force each caller to check HasFatalFailure afterwards. Instead I'll have it return bool. On the first mismatch it reports through ADD_FAILURE, naming the position, the X found and the sum expected, then returns false. Each caller wraps the call in ASSERT_TRUE, so both tests still stop at the first bad position, as the old ASSERT_EQ made them. The message now states X(Pos) and the sum plainly, where before it carried only Pos.

The helper takes the rows, the characters as a u16string_view, the measure as a plain function pointer, a Lines flag, and Sum by reference. The flag folds the two loops into one. With Lines false, the newline condition is always true, so the row test passes false and keeps its unconditional summing. The wrapped test passes its own Lines. The helper sets Sum to 0 itself, and on success Sum holds the whole text's total, which the row test needs for its WidestRow check. The wrapped test just ignores it. Case.Measure is probably a function pointer already, given how SumCase is used, but I should confirm that it converts to double(*)(char16_t) rather than being a std::function or a lambda with captures. The float round-trip has to stay, since the rows keep advances as floats and an exact comparison depends on it.

The boundaries carry over unchanged. Pos runs up to and including Chars.size(), so the end position gets checked too, and it only reads Chars[Pos] when Pos is below the size. The wrapped test's other checks, its Starts comparison against WrapOneByOne and its SCOPED_TRACE messages, don't change. The row test's SCOPED_TRACE also stays in place, so a failure still names the case. The explanatory comment that sat beside the old loop moves onto the helper, which makes it the natural place to say that a line break takes no advance.

No new test is needed, because this is a pure restructuring. What matters is that both tests pass on the current code and still catch a wrong X. A quick way to gain confidence is to skew one expected advance by hand and confirm that the failure shows the new message and stops the test.